The account reply tests only check that some loading overlay is present right after a form's button is tapped. They never check what the overlay says, so the login, registration, password reset, password change and nickname forms could all show the wrong message, or the same one, and the tests would still pass. The check also looks the overlay up once, after the tap. A reply that arrives quickly can remove it before the check runs, and a leftover overlay can satisfy it by mistake. Each form should be pinned to its own loading message.

Today `submitAndWait` sets a short HTTP timeout, clears toasts, taps the submit button and then asserts `loadingShown(host.accountView())`. It then waits for a toast, compares it with the case's expected toast, and finally expects `loadingShown` to be false. The helper only asks whether a view with the loading tag exists under the account view. So the only thing being tested is "an overlay exists after the tap". Every form (login, registration, reset, password change, nickname) passes through the same check, and the text the user actually reads is never looked at.

Checking the text through the same post-tap lookup would have the same weakness as the existence check. The overlay lives only as long as the request is in flight. If the reply or the timeout arrives before my assertion runs, the overlay is probably already gone, and I would be asserting on nothing. I would rather record overlays as they appear. I'll add a `LoadingWatch` to the shared test helpers. It installs an event filter on the view and, on `ChildPolished`, casts the child to `LoadingView` and appends its `textLabel()` text to a `words` list. This catches every overlay added directly to the view while the watch lives, however briefly it stays. Comparing `words` against a one-element `QStringList` also pins that exactly one overlay showed, not two stacked ones.

`submitAndWait` gets a `loadingWord` parameter, and each caller passes its form's text: "正在登录...", "正在注册...", "正在重置密码...", "正在修改密码..." and "正在修改资料...". The watch has to be created before the tap, or it misses the overlay. I'll keep the final `EXPECT_FALSE(loadingShown(...))` after the toast. I'll also tighten `loadingShown` to use `AppConfig::LoadingViewTag` instead of the raw `213111`, and to require the overlay to be visible. That way a hidden leftover overlay no longer counts as shown.

Other tests use the same pattern and should move with this one. The form-checks test needs a per-form mapping to the same five words. For refused forms, the ones whose case expects a local toast, the right assertion becomes "no overlay ever appeared", meaning `words` is empty, rather than "none present afterwards". That is stronger, because it also fails if an overlay flashes up and is removed before the check. The login sheet test should watch `sheet->view()` and expect the login word. The helper header needs the `LoadingView`, `AppConfig` and `Label` includes.

The tests should pin three things. First, each form shows its own loading word exactly once per submit, whether the reply is accepted, refused by the server, or times out. Second, forms that fail local validation never show an overlay. Third, once the toast arrives, no visible overlay is left behind.